Reading a race's stored results trusts whatever corrected time and implied wind the file holds. A hand-edited or corrupted file can rank a finished boat on a nonsense result and inflate the reported wind. Such a boat should go unranked, be listed after the ranked boats, and be named in a warning.

Today ReadPublishedResults takes correctedSeconds and impliedWind straight from each boat's attributes. Every finished boat goes into the ranking, and every implied wind feeds the maximum kept in WindKnots. The scorer only writes results inside a sane range; it now throws when the corrected time goes past its limit. So a value outside that range was not written by the module, and it should not be ranked or trusted. I'm checking each row with IsSaneStoredResult, using the race start and the boat's finish. I'm not raising an error, because then one bad boat would hide the whole results sheet.

A finished boat that fails the check is flagged unfinished for RankByCorrectedTime. It gets a "no valid result" note through a new constant, and its wind is left out of WindKnots. A warning goes into Race.Warnings naming the boat by sail number and yacht name, or by its position if it has neither. The warning quotes the raw attribute text. This check comes before the stored error message, because an invalid result outweighs that message. Boats that did not finish keep their finish-state note.

Tests should cover an out-of-range corrected time and an out-of-range implied wind. They should pin down that such a boat is not ranked, sits after the ranked boats, leaves the wind unchanged, and shows up in the warning text.